When listing available pools fails, the command prints only the bare message and drops the details that explain the failure, such as a consumer deleted at the server. The full cause should reach the user. Separately, `list --installed` shows products in whatever order their directories are read; it should list them by id, so output is stable.

In listAvailable, a failed listing sits under the "" key of the PoolMap, and the code calls session.error with either a fixed "Cannot list the available pools" or the first record's message. The record's details map is thrown away, so marks like the deleted-consumer note that the attach path now carries are lost on the list path. I keep the generic error when the failed entry is empty, and otherwise call session.failure with both message and details. That way the output, and probably the JSON form, keeps what the server said. The exit code stays EXIT_FAILED.

listInstalled copies the "0" entry into a const list and prints it as is. I make the list mutable and sort it by ProductStatus::id, for both JSON and plain output. That gives stable, comparable output. Tests should check the sorted order and that a failed listing's details show up.